Container-backed table files still use 32-bit positions, sizes and counts. Every read, seek and write result is clamped, so a table file inside a container cannot address past the 32-bit range. Each file kind also carries its own copy of the open, read-only-fallback and reopen-on-flag-change logic. Container table files should work through the same 64-bit engine file interface as disk and memory files, and their behaviour should not change.

Today ContainerTableFile derives from TableFile. It overrides SetExclusive and SetReadOnly so that it can call its own Reopen, which saves the position with FileSeek, closes, reopens with fallback and seeks back. It has its own Open(bool create), which throws "Cannot create file" when creating fails and otherwise calls OpenWithReadOnlyFallback. Read, Seek and Write run their 64-bit file system results through Clamp32. An unused-looking prefix_ is also prepended to the name on every FileOpen. The new EngineFile base already owns the flag setters, reopening at the same position, Open with the table-role read-only fallback, and OpenError. DiskFile is moving onto it with OpenAsFlagged and a release step. So I am making the container class an EngineFile with FileRole::Table.

It will only supply the primitives. OpenAsFlagged releases any handle, then opens with kCreateMode when creating, or with the mode built from the ReadOnly and Exclusive flags. Release closes the handle without flushing, and Close flushes and then releases. IsOpen is handle_ > 0, and SetSize takes int64_t. I am dropping prefix_ because nothing sets it, though that needs a check. A failed create no longer throws here, so callers of Open must check its bool result. Tests should cover seeking and reading past 4 GiB, flag changes on an open file keeping the position, and the read-only fallback.